Applying the preferences window closes it even when the GUI settings file cannot be written, for example because its folder no longer exists. Those edits are lost and nobody is told. A failed GUI settings write should be handled like a failed preferences write. It should log a warning naming the file, keep the window open with the edits, and say that the preferences were not saved.

In the apply path, `preferences.write(preferences.path)` returns a flag, and only that flag decides whether the window stays open with the "preferences were not saved" warning. `settings.write(settings.Path)` is called right after, but its result is thrown away. A GUI settings file in a missing folder therefore goes unnoticed and the window closes. I'll capture that return value and log a warning that names `settings.Path`. The existing keep-open branch will then trigger on either failure. I'm reusing that branch rather than adding a separate GUI-specific one, because the user-facing outcome should be identical: nothing lost unseen. I write both files before checking either, so a good Settings.json still lands on disk when only the GUI file fails.

The existing table-driven test of failed applies should gain a case that points `GUISettings::get().Path` into a nonexistent folder. Unlike the other cases, this one must expect Settings.json to actually exist afterwards, so each case needs a flag for whether the preferences get written. The window should still be visible, the warning present, and the bit-depth edit intact. Because one case now writes preferences, each iteration should reset the singleton and reload defaults so state doesn't leak between cases. The GUI settings path must also be restored after each case.